With GCC 12 at -O3, the build emits bogus warnings about string concatenations in three places: the tune printer's per-cell text, the decoder's default instrument names, and a table test. The warnings are false, but they clutter the build and can break warnings-as-errors setups. The code should compile cleanly with behaviour and output unchanged.

In print, each cell's text starts as note_name. When the cell has an instrument, it gains a space and then either the name from names or "@" plus the number. When it has an effect, it gains a space and then effect_text. The space is left out when the text is still empty. Both spots build a temporary with (t.empty() ? "" : " ") + string. GCC 12 at -O3 warns wrongly when a string literal is concatenated with a std::string like this. I'll put the logic in a small add_word helper in the anonymous namespace. It adds a blank only when the text is non-empty, then appends the word. This avoids the literal-plus-string form and names the intent. The output must not change: "C-4 name", a lone effect with no leading blank, and kStoredEmpty when nothing is set.

The decoder has the same pattern in "i" + std::to_string(number). I'll split it into an assignment followed by +=. The test's entry builder also concatenates a literal with a string, so I'll build each TableEntry field by field. Existing round-trip tests of print should still pass. A test should check cells that have only an instrument, only an effect, and both.